A user with low vision wants every text in skycall shown in high contrast even when the desktop's own high-contrast setting is off, or when the desktop offers none. Today the program only follows the desktop. They want a --high-contrast option on the command line that forces this.

The header declares ProgramOptions with only refreshTimes, and readCommandLine reads --refresh and --alerts-every, each taking a minutes value. At startup, main does not yet read the desktop's look or apply it. I want a boolean highContrast in ProgramOptions, false by default, and the header comment should list --high-contrast with the other options. A separate settings file or an environment variable would also work, but the minutes options already live on the command line, so the flag belongs there too.

The parser should match the exact word, set the field, and clear valueMayFollow so the next argument is not taken as a value. main then ORs the flag with the desktop's setting, so the flag can turn high contrast on but never off. The usage line and help text need the new option. The test table's "starts" output should add " high-contrast" when the flag is set, so both cases are pinned down.